When transactions are saved, each amount should be written with exactly the number of decimals its currency uses. A three-decimal currency must keep all three digits, a zero-decimal currency should get no fraction, and every value must reload to what was saved, for both the balance and each posting line.

A transaction's amount is a set of values, one slot per currency in doc.deviseHdl, and each currency has its own decimale setting. The transaction writer probably formats every slot the same way, without looking at that setting. With a fixed two-decimal format, 2.125 would be rounded. A generic number format would not pad 1.5 to 1.50, and a large whole amount could come out in exponent notation. The fix is to format slot i using deviseHdl[i].decimale, so the writer needs the document's currency table. saveDataTransact already receives the document. The same formatting has to apply to the solde element and to the montant of each multi line added with addMultiWithPosteID.

Using one wider precision for every slot would also avoid rounding, but it would add noise digits and still not match each currency. Zero amounts should stay a bare "0" whatever the currency's decimals. The test pins that down: the last two slots of 1.5, 2.125, 248301, 0, 0 are zero and must be written as plain 0. It sets currency 1 to three decimals and currency 2 to none, then checks that solde is written as 1.50, 2.125, 248301, 0, 0. It checks that the posting's montant starts the same way, and that loading gives back exactly 2.125.